When the tool is ended at once, the journal rows of downloads still running stay open. That happens on SIGTERM, SIGHUP or a second Ctrl+C. Those rows should be closed as terminated or interrupted, with what each download had brought so far. The journal should then show what happened and not leave unfinished entries. A further signal during that work should still end the process immediately.

Today a second SIGINT ends the process inside its handler: it gives the ports back, writes the "Interrupted" line and calls _exit with kExitInterrupted. SIGTERM and SIGHUP wake the watcher thread through the pipe, and it runs the TerminationReport and exits with kExitTerminated. Neither path writes anything to the journal, so rows opened for running downloads are left incomplete. A journal write cannot happen in a signal handler. So the second Ctrl+C has to go through the watcher too, with SIGINT as the wake byte and no report. Both paths then finish the open rows, terminated or interrupted, and give only a short wait if the journal is locked.

That brings two edge cases. A signal that arrives while an end at once is being recorded must not queue up behind it. So I guard with a single flag: the first signal claims it, and any later one, or a failed pipe write, ends at once in the handler. The flag must be dropped when the command is printing its own results. The header comment has to describe all this. Tests should check the row status and the exit code on each path, and check the fallback when the watcher is missing or busy.